The button page in the mouse configuration window is an empty placeholder, so nobody can see or edit the mouse buttons of the current profile. It needs a real, scrollable button list. That list must follow the UI scale factor when the window relayouts and follow the chosen language when it is retranslated, like the rest of the window.

Today m_buttonWindow is a plain QWidget sized to the panel area, and relayout() and retranslate() leave it alone. I am replacing it with the real button list, KestBtnWindow. It is built from the current slot's profile and takes m_scaleFactor. It is wired to hover highlighting, the macro tab and the one-click box, and it gets the profile again in refreshPanels(). Once it holds text, the host has to pass on the two window-wide events. When relayout() runs with a new scale, the list's fonts must be redone, so it calls applyFonts(m_scaleFactor) before the pictures reload. retranslate() must call the list's own retranslate() before showSlot(), so its labels switch language with the menus.

I guard both calls with a null check on m_buttonWindow. relayout() or retranslate() may run before createButtonPage() has built the list, and that needs a look. A test should change the scale and the language and check that the list's font size and label text follow.